The main window opens with the disc information list, the stream/language combo and the chapter timecodes left empty. Nothing shows what the VOB root holds, and there is no way to change the VOB, output or dictionary roots. On startup and after any root change, the window should show the disc's contents and streams.

In the constructor, TMain wires the general handlers and the navigation, then calls FormCreate. FormCreate reads the ini file and then only carries a comment saying the disc information is filled elsewhere. Nothing in the window ever fills ListBoxVobInfo, ComboLanguages or TimecodeListbox. I am putting the disc side in its own unit next to the header declarations: RefreshVobInfo, the ChangeRoot wrappers for the root buttons, and ConnectDiscHandlers. From this file I need two things. ConnectDiscHandlers has to run in the constructor beside the other Connect calls, before FormCreate. RefreshVobInfo has to run in FormCreate right after ReadIniFile, because it reads the root edits and LanguageSelection1 from settings, and those need to be filled first.

RefreshVobInfo runs before SetFileListFolded, EditSubtitleNrChange and the rest of FormCreate. I should probably check that nothing it touches depends on them. Its navigator_ call is guarded by a null check. When no IFO is found, it ticks CheckManualLanguage, and that goes through CheckManualLanguageClick. ConnectHandlers has already run by then, so the handler is connected. A test should pin down two things. On startup with a root that has an IFO, the list, combo and timecodes are filled. With a root that has no IFO, manual language becomes checked.